The test sources spread small helpers and checks over more lines than they need. One example is the four-line file reader in the music tests, and there are similar spots across the suite. The wanted outcome is a tighter, more uniform style across the test files that reads at a glance. Behaviour stays unchanged.

In the music test's anonymous namespace, `Read` opens the named file in binary mode and returns its whole contents as a byte vector built from a stream-buffer iterator. That takes four lines for a body that is really two statements, while neighbouring helpers such as `Num` carry the real logic. Across the rest of the suite I am doing the same kind of tightening: joining related checks, folding small helpers onto one line, and merging tests that belong together. For `Read`, I keep the same signature, the same `std::ifstream` with `std::ios::binary`, and the same iterator-range construction, so a missing file still yields an empty vector exactly as before.

I am not switching to a different reading approach, such as seeking to find the size first. That would change behaviour at the edges and go beyond a formatting pass. No caller of `Read` needs to change. The existing music tests exercising `Read` and `Num` should still pass as they are, and that is what pins down that nothing moved.